When a dialog opens a pick list and the user clicks back on the dialog, the dialog comes to the top and covers the list. Without a window manager, the driver raises any captioned window that is clicked, even when that window refuses activation by answering WM_MOUSEACTIVATE with MA_NOACTIVATEANDEAT, as a dialog does while its pick list runs. The keys still go to the list, but the list is now out of sight. A clicked window should come to the top only once its thread has actually activated it. A refused click should leave the stacking as it was, and the front window should stay visible and active.

Today TakeKeyboardOnClick, after its style checks, calls RaiseOnClick(top) at once and then GiveKeyboardTo(top). The raise happens before the window's thread has had a chance to answer WM_MOUSEACTIVATE. The keyboard path already copes with a refusal: keyboardBack is set when a press was refused activation, and on the next pass MoveKeyboard returns input focus to the active window. The stacking has no such path back. So a refusing dialog ends up on top of the list that still holds the keys. That is the bug.

The thread queue already tracks each thread's active window, so I can tell whether a click really activated its target. I'll add a helper, ThreadActiveTop, that looks up the queue of the window's thread and returns the root of its active window. In TakeKeyboardOnClick, if the clicked top is already its thread's active top, nothing is asked and the raise stays immediate. Otherwise I record the window in a new driver-thread-only field, raiseWhenActive, and defer the raise. In MoveKeyboard I first consume keyboardBack. If a refusal came in, I drop the pending raise. Then, if a pending window has become its thread's active top, I raise it and clear the field. The existing focus restore stays under the same condition as before, now read from the consumed flag.

I could instead undo the raise after a refusal by restacking the previous front window. That would flash the wrong window to the top and would need the old order remembered. Deferring avoids both. Waiting for a reply to WM_MOUSEACTIVATE inside the click handler is also out: the driver must not block on another thread's message loop. Checking the active state on the next pass fits how keyboardBack already works.

There are edge cases. A second click before the first is resolved simply overwrites the pending window, which is fine. If the thread activates some other window, the pending window never matches and just sits there until it is overwritten or cleared by a refusal. That is probably harmless, but worth a look. A refused click clears the pending raise even if keyboardBack came from an earlier press, which errs on the side of not raising. I should also check what happens when the pending window is destroyed before a pass runs. ThreadActiveTop must then return null rather than fail, and it does when no queue is found.

The test needs a window class whose WM_MOUSEACTIVATE returns MA_NOACTIVATEANDEAT and counts the refusals. Its other messages go through ColourProc, so it paints its colour. I place the refusing window behind a normal one that overlaps it, make the front window active, and wait for the front colour in the shared area. Then I send a real click to the uncovered part of the back window and wait until the input is idle and the refusal count has risen. Sampling the shared pixel right away proves nothing, because the front colour is already there. So I repaint the front window in a new colour after the click. That colour can appear in the overlap only if the front window is still on top. The test also checks that GetActiveWindow is still the front window. The existing test, where an accepted click brings the back window to the top, guards the deferred-raise path.